Running check on a return file that the calculation refuses (a seed that the part-year schedule's federal column leaves out) first prints "valid return file" and the return summaries, and only then fails with the refusal. That output contradicts itself. A return that run would refuse should be refused by check before anything about it is printed. The notes and the "not calculated" messages should read as they do today.

Today check prints the "valid return file" line, the summaries and the host clock, and only then calls calculateInMemory. That one function calculates the settling and then calls refuseSeedsMissingFromTheFederalColumn, which can throw Exceptions::QuarloException. It also makes the notes and writes the changed-entries count and reportUnsettled to out. So the refusal can only come after the return has already been called valid. I can't just move the call above the summaries, because its report lines have to follow them. So I'll split it. calculateInMemory does the work and throws, returning std::optional<Settling>: nullopt when there's no module or the root element is "RETURN". Then reportInMemory prints what it found, or why nothing was calculated.

check then calculates right after load and reports where it used to. The NotesPrinted object has to exist before the calculation, so it moves up with it. reportInMemory opens its own CurrentSession for the note functions. For the no-module case it checks module first, so the message that names modulePath is kept. A missing settling with a module present means a one-return file.

Tests should pin three things. A refused return must print no "valid return file" line and must exit with the refusal. The no-module message and the one-return message must be unchanged. The count line must still follow the notes.